CSV loading has two gaps in test coverage. Pointing the loader at a folder instead of a file should fail with the usual list-view error and leave the list untouched. A file with only one line should be split at commas, even when its fields contain semicolons, and should fill the row correctly. Both behaviours should be pinned down so they cannot silently regress.

The missing-file test already checks that LoadListFromCSV throws EOrvListViewError with "File cannot be opened" and leaves the items, columns and delimiter unchanged. A folder path is a different failure. Opening a directory may not fail the same way on every platform, so the loader could read nothing and wipe the model instead of raising. I add a folder case using TempFolder's Path("") inside the same test. The existing checks that follow (one item, one column, null delimiter) then also cover that path. I only expect the exception type, because I'm not sure the message for a folder matches the one for a missing file. If the loader doesn't reject folders today, it will probably need an explicit check before reading.

Delimiter detection probably needs more than one line to compare. With a single line, the test pins the fallback to comma, not to the semicolon that also appears in the fields. Load with the header flag off should return a null delimiter. The row should read "x;1", "y;2", "z", with the trailing CRLF stripped.